When a COM call fails and no description comes back, our error messages fall back to the generic HRESULT text. That text already names the code, so the hex code then appears twice. Messages should name the code once. Script-side errors should also expose the server's own description on its own.

Today ErrorText and InvokeErrorText look for a description, from IErrorInfo or from EXCEPINFO's bstrDescription. If none is found, they put Cp949ToUtf8(HResultText(...)) in its place, and then both functions always append " (" + HResultHex + ")". The generic text already names its code, so only a real description needs the hex suffix. The fix is to return the generic text directly when the description is empty and keep the suffix for real descriptions. TScriptEngine::InvokeMember builds the same kind of string inline and needs the same treatment.

While I am there, scripts get only the combined message, so they cannot read the server's description apart from our wording. I want EScriptThrow to carry the raw description (UTF-8, possibly empty), and PushThrow to set a "description" property only when it is non-empty. The hresult property stays as it is. Tests should pin down three things. An empty description gives only the generic text, with no suffix. A real description gives "desc (0x...)". The script error object has "description" only when one was supplied.